Requests naming ContactReqHandler still get the "Unable to locate Object Factory" reply: the dispatch table has the row but nothing runs behind it. It should behave like PrefMgr and the other handlers. Separately, the pages' Content-Security-Policy only limits framing. It should also keep pages to our own scripts, styles, images and connections, while the browser extensions can still frame them.

In ObjectFactoryTable the "ContactReqHandler" row has a null factory, so dispatch answers it like an unknown object. The existing test even lists it among the names that must return kUnknown. Now that the ContactReqHandler class is ready, I include its header and point the row at RunObjectFactory<ContactReqHandler>, the same template used for ProxyMgr and Addon. VersionMgr has its own static Factory, but nothing suggests ContactReqHandler needs one. Matching stays exact and case-sensitive, so "contactreqhandler" should still come back unknown. An exact-case List request should redirect the way PrefMgr's does. I update the test to check both.

The policy sits in kFrameAncestors as one header line. I extend it with default-src, script-src, style-src, img-src, connect-src and form-action set to 'self', plus object-src and base-uri set to 'none'. The frame-ancestors directive stays word for word, so extension framing is unchanged. I keep the constant's name, even though it now carries more than framing, and add a comment saying what it covers.

With script-src and style-src limited to 'self', any inline script or style in the web pages would stop working, so those pages probably need a look. The test should find both "script-src 'self';" and the unchanged frame-ancestors text in the header for a cross-site page fetch. It should also confirm that pv-one-pixel.png still gets no Content-Security-Policy header.